The transfer queue tests cannot reach a download that is actually running. Nothing checks that stopping one, whether by removal, an error or shutting the queue down, ends its receiving thread without hanging and frees the socket, the partial file and every progress object. That release path has just been reworked, so this gap matters more now. The save-and-reload test also rebuilds the data schema more thinly than the application does at start-up. The tests should be able to run a real download against a silent uploader and prove that nothing outlives it.

The fixture builds a server, a messenger and the queue. RoundTrip saves the state to a file in the temporary directory, tears everything down, rebuilds it and loads. Its last comment, about loaded ports being freed with the old listeners, no longer describes anything the method does. No helper produces a download in the state its file connection leaves it: a DownloadThread owning a moved socket, an open QFile, and the write position, timing, speed and byte-counter items. So ReleaseDownload and the destructor's loop over "download_thread" items are only ever reached with no thread in them. That loop now calls SignalExit on a TransferThread directly instead of going through invokeMethod. I want a test that proves the flag is raised and wait() returns.

A mocked thread would prove little. What matters is a real thread blocked on a socket, so I'll make a localhost QTcpServer, connect an uploader socket that never writes, and take the accepted end. Before the thread starts, that end gets its parent cleared, its signals disconnected, and it is moved to the thread. The partial file opens in append mode, and the write position begins at the file's size. The helper attaches the items in order: socket, file and position, then status "downloading" through SetDownloadEntryStatus, then the time, speed and counter items. That is probably the order the real connection path uses, and I still need to check it. The thread's error, progress and complete signals go to the queue's slots, so a queued signal from a stopping thread still reaches real code.

Checking the frees is the awkward part. The thread and the socket are QObjects, and the thread is deleted deferred so that a late queued signal finds no entry. QPointer lets a test spin the event loop and then see them become null. The qint64, QDateTime and int progress objects have no such hook. When the address sanitizer is built in, a freed block sits poisoned in quarantine, so __asan_address_is_poisoned tells freed from live. Without the sanitizer the check is simply true, which is weaker but keeps ordinary builds compiling. The item check is separate: every run-time type must be absent from the download afterwards.

RoundTrip needs a hook that runs between Build and Load, because later parts of start-up add types to the schema before the data file is read. A default empty std::function keeps existing callers unchanged. For the same reason the fixture should register the "global" saved type and "global_value" saved by connection. The window saves its settings that way, so a saved file looks like one the application writes. I'll remove the stale port comment while I'm there.

There are edge cases. Listening, connecting or opening the file may fail, so Start returns false and callers can stop early rather than crash. The uploader stays alive in the helper, so the thread's socket never sees the far end close by accident. The thread is passed the file_size and the starting position, so a partial file that is not empty is also covered. Nothing here depends on the header's upload rate limiter beyond including DownloadThread.

The tests should show that removing a running download, a download error and queue teardown all end with the thread and socket pointers null after events are processed, the objects freed, the items gone, and no hang in wait(). They should also show that a save and load with the extra schema brings the queue back intact.